When a file cannot be opened, the error says only "cannot open" and never why: missing file, permission denied, or a directory read as a file all look alike. Users need the operating system's reason in the message. Reading a directory should report that it is a directory, and the reason must not be lost on the way to the error.

In read_file, a failed open, a failed fstat, a directory, or a failed position_at all return ReadStatus::cannot_open. The caller can only tell what went wrong by reading errno afterwards, and two things get in the way. First, the Descriptor destructor runs on every early return and, when the open succeeded, calls ::close, which can overwrite errno before the caller sees it. So the destructor should save errno, close, and restore it. I considered closing explicitly at each return, but the RAII wrapper is where the clobbering happens, so the fix belongs there. Second, for a directory fstat succeeds, so errno still holds whatever it had before. That check needs its own branch that sets EISDIR.

The raising side, in the files module, then reads errno at once and turns it into a reason string. The header comment should promise that errno is meaningful after a failure. Tests should check that reading a directory reports EISDIR's text, and that reading a missing file reports ENOENT's text even though a descriptor went out of scope along the way.